Starting a process with an empty, blank (spaces or tabs) or missing command does not fail cleanly. The arguments are simply appended to whatever command was given. So if the arguments begin with a runnable program, that program is started in place of reporting an error. A missing command must always fail, with the usual "Failed to create process" error and the system's "file not found" code, whatever the arguments hold. A line that cannot be fully assembled must fail too, rather than run truncated. Quoted program paths containing blanks must keep working.

Today osCreateProcess builds the line from the command, or an empty string when it is null. When arguments are present it appends a space and then the arguments, and hands the result to OsStartProcess. With an empty, blank or null command the line becomes the arguments with leading blanks. The system then treats the first argument word as the program and may actually run it. When the command is missing, the error code reported comes from whatever the system made of that line, not a clear "no program". I also never check that the string appends succeeded. Since a cQV_String that cannot grow keeps its old text, a failed append would silently start the command without its arguments.

I'll reject the command before asking the system if it is null or consists only of spaces and tabs. In that case I set sysError from a new per-OS helper that returns the platform's "no such program" code, ERROR_FILE_NOT_FOUND on Windows. A separate helper gives an out-of-memory code. I compute the expected length up front and compare it with line.Length() after appending. A mismatch means the line is incomplete, so I report out of memory instead of starting anything. I deliberately don't parse or strip quotes: the caller still owns quoting. So a command of two double quotes is not blank by my rule and still goes to the system, which fails it in its own way. All failure paths then share one SetFormat call with code 5 and the module name.

For tests, the missing-program cases should pass arguments that name the helper, so accidentally running it would show. Empty, blank with a tab, and null should now expect code 2, with a new case for empty quotes. I'll also add a test that copies the helper into a folder with blanks and runs it via a quoted path. It should check that the quotes don't reach the child's arguments.